F10 is listed in the "Widok" menu next to "Nawigator..." as the key for the navigator, but pressing it does nothing. It should show the navigator, and pressing it again should hide it, just as Alt+Z and Alt+B do. Keyboard users rely on the shortcuts the menus advertise, so a named key that has no effect is misleading. The keys-and-help road test should cover F10 as well.

The accelerator translation in the framework sets `alt` whenever the message is WM_SYSKEYDOWN or WM_SYSCHAR, or whenever VK_MENU is held. Windows sends F10 as a system key even though Alt is not down. So F10 gets treated as Alt+F10 and never matches its plain entry in the table. The same goes for a key pressed while no window has the focus. The reliable signal is bit 29 of the key data, the context code, which is set only when Alt is really held. I'll read Alt from that bit for system messages and keep the `down(VK_MENU)` check as a fallback. I won't special-case VK_F10: the bit fixes the whole class of keys, and a special case would leave the other no-focus keys broken.

The edge cases are F10 with bit 29 set, which must not match a plain entry, and Alt+Z with the bit set, which must still match its Alt entry. A framework routing test should check all four combinations against a small table.

In this road test I add F10 after the Escape-and-menu steps. I first give the keys to the text, then check that F10 shows the navigator and that F10 again hides it. The header comment gets a mention of this.